Two things let a wrong cheque reach the printer and the journal today. First, after an amount has been validated, the user can type a new amount without validating it again. Fitting and printing then go ahead with the words of the old amount, and the journal records them against the new figures. Second, only overflowing amount words stop a print. A beneficiary, place or date that runs across another field or off the edge of the cheque prints anyway. Both cases should refuse to print and record. The refusal should say why, giving the measured and the allowed millimetres.

Today `ChequeRoad::validate` writes the words into the draft when validation succeeds (or fails only at conversion). Nothing records which amount text those words belong to. `fit` only checks that a format is chosen, then splits `draft.words` over the lines. `readyToPrint` only looks at beneficiary, place, date and `fitRefused`. `print` installs the journal step whenever `control.record` is set. So once a user validates "15" and then types "99", everything downstream treats the draft as consistent. That is the cause: the draft has no memory of what was validated.

I'll keep a `validatedAmount` copy of `amount.text`, set in `validate` on success and cleared on any other result. `amountValidated()` compares it with the current text and also requires non-empty words. I considered clearing the words in `enterAmount` instead. The snapshot is simpler, though, and it also catches a draft whose amount text is changed some other way than through `enterAmount`. `fit` returns early with a new `stale` flag and sets `fitRefused` so nothing is fitted. `readyToPrint` gains the same check. `print` refuses with `NothingToPrint` before any device call when recording is asked and the draft isn't ready. Prints that don't record keep their current path, because the guard only applies when `control.record` is set.

For the field room, I'll add a check after a successful word fitting, only when `conditions.interfaceReady`, since it needs the built page. It lives in a separate `FieldRoom::check`, which takes the format, its layout, the page texts, the typed beneficiary and the measure. Its verdict is folded into the `FittingResult` as an overflow with its own warning, plus an optional control line for the beneficiary message. Reusing the overflow path means the existing refusal and warning display work unchanged. The beneficiary in the draft already carries tags at that point, so I need `Fitting::withoutTags` to measure what was typed. For identical characters it strips trailing stars and one preceding space. For tags built from the beneficiary it searches for the shortest prefix whose own tags rebuild the rest. The refuse mode leaves the text as it is.

Edge cases: an empty words string must never count as validated. A word overflow must not be masked by the room check, which is why the room check is skipped when the words already overflow. Revalidating the new amount must make the draft printable again, with the new words.

Tests should pin down these behaviours. A typed but unvalidated amount gives a stale fit, is not ready, and prints nothing: no device calls and an empty journal. After revalidation the fit is fresh and the words match "99". With a wide measure, BNP cases for a long beneficiary, a place running into the date and a date past the cheque edge must each report their millimetre message, and short fields must pass.